The package index's log is hard to act on. When a statement fails, the report does not point back to the code that issued it. Opening the index and beginning or committing a transaction give no caller position at all, and slow statements are not reported. Opening an older index file should quietly bring it up to date, adding missing tables, columns and the deleted_at index, without writing to a file that is already current. The header should also state plainly what First and Create do at the edges, so callers do not have to guess.

Right now `Repo` owns its connection through a `std::unique_ptr<sqlite3, SqliteCloser>` whose deleter is declared in this header. The `TimePoint` alias is declared here too. `First` and both `Create` overloads already take a defaulted `std::source_location`, but `RepoOpenByPath`, `Transaction::Begin` and `Transaction::Commit` do not. So when opening or transaction control fails, there is no caller position to report. The class comment only promises that failing statements are logged, and nothing covers statements that succeed but take too long.

The connection handle and the time type are not specific to this repository, so I want them shared. I'll pull in `sqlite.hpp` for `DbPtr` and `timestamp.hpp` for `TimePoint`, and drop the local deleter and alias. `Repo`'s constructor and member then become `DbPtr`. Anything else that names `SqliteCloser` or relies on `TimePoint` coming from this header will need a look and probably an include change.

For caller positions, I'll give `RepoOpenByPath`, `Begin` and `Commit` the same defaulted `where` parameter. The destructor can't take one, yet its rollback can fail or be slow. So the transaction keeps the position it was begun at in a `where_` member, and the private constructor takes it. The move constructor has to carry `where_` across and leave the moved-from object closed, otherwise two objects would try to roll back. A failed `Commit` should leave `open_` set, so that cleanup stays with the destructor's rollback and `Commit` doesn't try to undo things itself. I'm writing that into the comment.

The implementation side describes the schema as data: per table, a list of columns with their types. Create-table, create-index and insert statements are generated from that list, so creating, upgrading and inserting can't disagree about a column. I prefer this to hand-written SQL strings, which is what the header's struct-per-table layout would suggest, because the upgrade path has to compare existing columns against the expected ones anyway. When I read back existing columns, the comparison must ignore ASCII case, because SQLite treats identifiers that way. A file created with `Name` must not gain a second `name`. The "already in shape" case matters: opening a current file should issue no writes at all, so each create or add happens only when the existence check comes back empty. A busy timeout on the connection also belongs there, so another process holding the file doesn't turn into an immediate failure.

I'm also tightening the documented contracts. `First` binds its values as text, and on no match it returns RecordNotFound, "record not found", and leaves `out` untouched. The implementation must not fill `out` from a partial read before it knows a row exists. `Create` outside a `Transaction` commits at once. Adding `{}` initializers to the string and optional members is cosmetic, but it keeps every field visibly value-initialized, like the numeric ones.

Tests should pin down the following. Opening a fresh path creates both tables and their deleted_at indexes. Opening a file whose tables lack a column adds it, but not when the existing name differs only in case. Reopening an up-to-date file writes nothing. `First` with no match returns RecordNotFound and leaves `out` equal to what it was. A row from `Create` outside a transaction is visible to a second connection. Destroying an uncommitted or moved-from transaction rolls back exactly once. Log lines for a failing statement, an open failure and a commit failure name the caller's file and line.